Several test files each define their own copy of a small helper that turns a list of links into their labels, and some inline the same loop again. The copies can drift apart. The tests should share one definition so the same label-extraction logic is used everywhere.

Right now this test file defines its own `labelsOf(const QList<LinkItem>&)`, a loop that appends each link's `label`. The link-list model test has an identical free function. Its recorder's `labels()` repeats the loop over `rows`. A view test's `shownLabels()` repeats it again over `detail()->filteredLinks()`. That makes four copies of one three-line loop. I'll move the function into a shared test header, `LinkLabels.h`, and include it in each file.

I'll delete the local definitions and have `labels()` and `shownLabels()` return `labelsOf(...)`. `filteredLinks()` probably returns something `labelsOf` accepts, but I should check. Two other things need a look. First, whether the build needs the header's directory added to the test include paths. Second, whether any file still defines its own `labelsOf` at namespace scope, because that would clash with the shared one. `modelLabels` differs per file and stays local. Behaviour is unchanged, so the existing tests covering these helpers are enough.